Saving whole files breaks in several everyday cases. Saving to a pipe, /dev/stdout or /dev/null fails, although command-line users expect it to stream the output. A symlinked file should have its target replaced, and the link should stay. A read-only page in a writable folder should be refused, not replaced. A killed save should leave no stray temporary file, and the temporary file should not be readable by others before it takes the old file's permissions. Folders, disks and sockets need clear reasons. Finally, an in-place save under a file-size limit must never leave a torn page.

Today WholeFile wraps a QSaveFile subclass, Device. It records the first errno of a failed write and checks the last flush and an fsync itself, because Qt's commit does not. Opening is a plain QSaveFile open. On commit, a failure cancels writing and commits to drop the temporary file. Otherwise it hands over to QSaveFile's own commit. Everything about where the temporary file lives, what it is called, and how links and existing permissions are treated is decided inside Qt. None of it is visible to the error reporting.

The root cause is that QSaveFile always wants a temporary name beside the target and a rename at the end. That cannot work for a FIFO or a character device, so a pipe or /dev/stdout cannot be an output. The rename also only asks whether the folder is writable. A read-only page in a writable folder is therefore probably replaced when it should be refused. I could reach for QSaveFile's direct-write fallback, but that writes regular files in place too and brings back the torn file this class exists to prevent. So I am dropping QSaveFile and making Device a plain QFile that adopts a descriptor I open myself. I'm also making its writeData refuse everything once a failure is noted.

open() stats the given path first. A FIFO or character device is opened O_WRONLY as a stream, and that open may wait for a reader. A folder, block device or socket is refused: EISDIR for a folder, and a zero errno for the others so the reason comes from the file system. An existing regular file must pass access(W_OK). After that I follow symlinks, at most 40 deep, to find the real target. On Linux I make the temporary file nameless with O_TMPFILE when /proc/self/fd is reachable, so a killed write leaves nothing behind. Otherwise I fall back to an O_EXCL file under candidate names, retrying only on EEXIST, up to 100 tries. The file is created 0600 when it replaces one and 0666 for a new file, then fchmod'ed to the old permissions. At commit, a nameless file is linkat'ed straight onto the target if the target is new. If it gets EEXIST, it is linked to a free name and renamed over the target. Streams skip fsync and placement. A successful commit clears leftovers from earlier killed writes. The destructor discards, which closes the file and unlinks any named temporary.

Other pieces must follow. The header needs the new members and an isStream() query, and its comment must describe streams and link following. The WAV sink cannot seek back on a stream. It should write a header whose size means "runs to the end", and only flush at finish. FileErrors should name a block device and a socket in its write reasons. A small temporary-names helper has to provide the candidate names and the leftover cleanup.

Separately, overwrite(), the in-place path for folders that take no temporary file, has a gap. posix_fallocate only reserves blocks. When the old page is already larger than RLIMIT_FSIZE, nothing grows and nothing fails, and the later write is cut at the limit, which tears the page. I will check the new size against the soft limit before touching the file and return EFBIG when it does not fit.

The test should run in a child process. That child drops privileges, ignores SIGXFSZ, sets a 16384-byte limit and uses a 0555 folder. It should cover three cases: both pages over the limit with the new one smaller, both over with the new one larger, and a new page under the limit. Only the fitting case may succeed. The others must keep the old bytes exactly and report 「page.fum」に書き込めません（ファイルが大きすぎます）.